The samples tool returns raw 0, 1 and 2 as exit codes. The main command-line tool is moving to one shared set of named exit statuses. The samples program should report done, failed and usage errors through that same set, so the meaning of each code stays consistent across the project's programs.

Today main in kormerge-samples returns literal numbers. A CLI::ParseError maps to 0 when app.exit reports success and to 2 otherwise. Any std::exception from generating the sample recordings prints a "kormerge-samples:" line to standard error and returns 1, and a normal run returns 0. The CLI commands are dropping their private constants, as check did with kNoDamage and friends, in favour of kExitDone, kExitFailed and kExitUsage. This tool should use those names too, not keep its own numbers or local constants. I'll include platform/exit_status.h, which I take to be where those names live; that needs confirming.

I'm probably assuming kExitDone, kExitFailed and kExitUsage equal 0, 1 and 2, and I'll check the header. If so, behaviour is the same. A test should pin that --help exits 0, an unknown option exits with the usage code, and a failing generation exits with the failure code.